The simulator's control channel can steer ports, streams, frames and multicast, but it has no way to shape the DHCP servers or the PPPoE access concentrator during a test. Tests need to make a segment's DHCP server (v4 or v6) stay silent on its first or second answer, or run out of addresses. They also need to make the concentrator ignore discovery, fail the next start, or offer a chosen set of service names, so client failure paths can be exercised from outside.

The request header documents each control request and names the area that must be wired in before start(): port results, transmit results, streams, frames, multicast. There is nothing for DHCP or PPPoE, so the server that dispatches requests cannot reach those areas. I plan to add one setter, setAccess(DhcpArea&, PppoeArea&), with forward declarations for both classes. Both areas are access-side, probably built together, so one call is simpler than two that could get out of step. I will also document dhcp-server and pppoe-concentrator in the request table, and extend the closing note so the new requests count as needing the access areas.

Each request changes one field and leaves the others alone. So the handler has to read the current settings, change one field and write them back. That needs read accessors that don't exist yet: DhcpArea::server6(), to sit beside server4(), and PppoeArea::concentrator(). Both run on the sim loop like the setters do. The apply lambda works on Server4 and Server6 generically, because both have silence and poolSize.

The edge cases to handle are these. A version other than v4 or v6 is rejected. The silence value must be none, first or second. The pool size must fall between 0 and 65536, and 0 means none left. "services" with no names clears the list. fail-next only sets a flag, and the concentrator presumably consumes it. If setAccess was never called, the reply is an error. Tests should check that setting the pool keeps the earlier silence setting, that bad arguments give error replies, and that each setting has its effect on the next client exchange.